Three application-level test fixtures each build their own copy of the same setup. Each one creates temporary resource and data folders, collects errors, saves and restores PATH, writes fake mp3val/mp3splt helper scripts, and fills in every RepeaterApp::Environment callback with near-identical fakes. The copies have already drifted. One checks that the tool files open and one does not, and only the RepeaterApp test writes a shebang into the scripts. I want this setup defined once and shared, so each fixture only states what makes it different and new app-level tests stay cheap to write.

Right now RepeaterAppTest, ReadAlongAppTest and LessonViewsTest each declare their own resources/data QTemporaryDirs, an errors list and a savedPath captured from PATH that a destructor puts back. Each fills a RepeaterApp::Environment field by field: resource and data folders, showError appending to errors, silent invalidInputSound, dialogs that decline, a no-op repair tool, a MediaPlayer on "fakesink sync=true", and hasAudioOutput returning true. Tool provisioning also differs. RepeaterAppTest has provideTools(names), which points PATH at a nonexistent folder, writes "#!/bin/sh\n" and ASSERTs the open. The other two create empty files inline for mp3val and mp3splt and ignore failures.

I'll move all of that into a shared base, lurvo::test::AppTestEnvironment, which each fixture inherits protected alongside testing::Test. It owns the temp dirs, errors, the PATH save and restore, and a ready default env. Its provideTools takes an optional list of names, defaulting probably to the two helpers, and returns success. RepeaterAppTest can then wrap it in ASSERT_TRUE, since gtest's ASSERT needs a void function. I'm using a mixin rather than a shared testing::Test subclass so fixtures keep their own constructors and can override single callbacks on env.

Some things have to stay exactly as they are. RepeaterAppTest::environment() must still copy env and override only checkMediaComponents and openUrl, because its tests tweak mediaCheck and inspect opened. LessonViewsTest overrides askYesNo and then builds the app from env. It now copies env instead of moving it, which is fine. ReadAlongAppTest sets readAlongMedia on the shared env. The PATH restore must still happen in the base destructor. Those files no longer need their local QFile/QDir setup, though optionsFile still reads data.path(). The existing tests are the check: start-up checks should pass with the provided tools and surface errors when tools are missing.